Port coefficients are not found when the coefficients file was edited on Windows: the CR at the end of each line, or stray blanks, keeps a port's name from matching. Saving a pair also breaks a symlinked file: the link is replaced and the file's permissions are lost. Both should survive, since users edit and link these files by hand.

FindCoefficients looks up a port's line in the file's text and returns nothing when the port has no line or its line does not hold two numbers from 0 to 65535. The name comparison probably takes the field as it stands, so a trailing CR from a Windows-edited file, or spaces around the name, makes the lookup miss. I will compare names after stripping blanks and control characters on both sides, not only CR, so tabs and other stray characters are handled the same way. The number check should probably tolerate the same trailing characters. Tests: a CRLF file, a name padded with spaces, and a line whose numbers are out of range.

WriteCoefficients replaces the file whole so that a failure leaves the old one. Writing a temporary and renaming it over the path replaces a symlink with a regular file and gives it default permissions. I will resolve the link first, write the temporary beside the real target, copy the target's permissions onto it, then rename it over the target. Tests: the link still points at the target, and the mode is unchanged after a write. Both header comments need updating.